Two test tables in the French number-wording tests are hard to read and hard to maintain. In TableOfTheWording, several number/wording pairs are packed onto each line and wrapped wherever the line ran out, so scanning for a given number, or adding one, means reflowing neighbouring entries. In SplitOverTwoLines, the columns of the split cases no longer line up. I want both tables laid out in the form the project's formatter settles on, with every expected value, every case and the test behaviour exactly as they are now.

The wording table in TableOfTheWording is an array of pairs of a long and a wide-string literal, covering zero, the teens, the awkward seventies and nineties, cent/cents and vingt/vingts agreement, thousands, millions and milliards. The loop compares mise_l(n) against each expected string and streams n on failure, and a separate check covers c_reste(0) returning "zéro". Today the pairs are packed several to a line at arbitrary breaks, and the long 2147483647 entry has its continuation literal hanging under the string rather than under the number. The result reads badly and any edit ripples across lines that have nothing to do with it.

The cause is only layout. The packed form is probably what the formatter produced for an earlier, shorter table, and once entries got longer it no longer fits its bin-packing heuristics. The clean fix is to put one pair per line, which is what the formatter probably chooses for a braced list like this, and to let the 2147483647 case break after the number so that both pieces of the split literal sit together on their own indented lines. I am not folding that literal into a single string: it would overrun the line limit, and the two adjacent literals already concatenate to the same text, including the single space after "six cent". I am also keeping the two-space sequences in the seventies entries such as "soixante et  dix" exactly as they are; they are expected values, not typos for me to tidy, and any decision about them belongs to a separate change.

In SplitOverTwoLines the tuple table keeps its two-cases-per-line shape, because the entries are short enough for that to remain readable; only the padding after the first column changes so that the second case on each row starts in the same column. The six cases, their line lengths 11, 12, 11, 10, 5 and 0, and their expected first and second parts stay the same.

The edge cases here are all about not changing data by accident. I need to make sure no entry is dropped or duplicated while reflowing: the wording table should still hold the same entries from 0 through 1000001000, ending with the milliard cases, and the final brace and semicolon still close the array. Wide-string prefixes must stay on every literal, including the continuation piece. Nothing outside these two tables needs touching, and no production code depends on this layout.

No new test is called for, since nothing observable changes. What confirms the work is that the test file still compiles and that both tests continue to pass with the same assertions, and that running the formatter over the file afterwards leaves it unchanged, so the layout does not drift again on the next edit.